When the CLI generates lists without an explicit type, every weight class gets the smallest type the proposal picks. A class of six therefore ends up as round robin (JGJ06), while the list window would preset pools (POOL8) for that count. The CLI should give each class the same preset the window's buttons would choose for its participant count. Beyond the counts the buttons cover, the proposal should still decide. An explicit --type must still be honoured. Scripted and interactive runs should then produce the same lists.

Today listen_erzeugen reads the type option per class. If the option is empty, it passes an empty type to schreiben_liste, and the proposal there takes the smallest fitting type. The test shows the effect: the U15 -44 class with six participants comes out as JGJ06, and the class with three comes out as JGJ03. The list window has its own presets per count, round robin up to five and pools from six to eight. So the two front ends disagree. The cause is only that the CLI never consults the window's preset logic.

I'd rather not duplicate the thresholds in the CLI. I'll reuse what the window uses: listenknoepfe(n) to get the buttons for the count, and listentyp_fuer on its vorgabe to turn the preset into a concrete type string. When there is no preset, typ stays empty and schreiben_liste's proposal decides as before, so large classes are unaffected. An explicit --type bypasses all of this. Counts of one and three still produce JGJ01 and JGJ03 according to the expected output. That matches round robin being the preset below six. Rerunning for an existing age class must still leave the row counts unchanged.

The tests need updating. In the all-classes run and in the rerun restricted to U15, the six-person -44 class now yields POOL8 instead of JGJ06. The test for the chosen type used POOL8, which has now become the default. It should instead pick JGJ06, a type that differs from the preset, so it still shows that --type overrides the default. The test also still checks that empty classes are skipped and that starter placement for -55 is unchanged.